Both the parameter flush callback and the audio process callback walk the host's input event list with their own copy of the same loop. Each copy checks for a null list, asks for its size, fetches each entry and skips null entries. The two copies could drift apart. I want one shared way to visit the host's input events, in order and with absent entries skipped, and no change in behaviour in either callback.

Today paramsFlush checks `in`, loops from 0 to `in->size(in)`, skips null results of `get`, and then either translates the event for the next block (when `processing` is set) or, for CLAP_EVENT_PARAM_VALUE with a wrapper, calls `setParameter` on ids up to 0xFFFF. process repeats the same walk over `data->in_events` and calls `translateInputEvent` with `frames_count`. The iteration is the same in both; only the body differs. So I'll put a small template in the shared header next to `translateInputEvent`. It returns early on a null list, iterates in order and calls a callable for each non-null event. Both call sites then pass a lambda.

A template taking the callable keeps it inlined on the audio thread, with no std::function and so no chance of allocation. The paramsFlush body moves into the lambda unchanged. Its early `continue` for null events becomes the helper's check. `flushedEventsPending` is still updated per event, and `drainHostQueue` still runs afterwards whether or not `in` was null, as it does now. A test should pin down three things: a null list touches nothing, a list with null entries skips them and keeps order, and flush behaves as before both while processing and while idle.